Several small text helpers are written out more than once in the server's answer code. Whitespace skipping is spelled out as a loop four times in the charset prescan. The "media type without its parameters" cut is open-coded in the charset chooser, in the file-serving type check and in the charset fuzzer. Case-insensitive suffix matching and the request-header lookup are each defined privately in more than one file, with small differences between the copies. I want each of these to have one definition that all callers share. Behaviour must not change, so that later fixes land in one place.

In this file the prescan walks the window with a hand-written loop that advances while `IsAsciiWhitespace` holds. It does this twice when reading an attribute value after its name and after '=', and twice in `CharsetInContent` after "charset" and after '='. The four loops are identical apart from the text they walk and the index they move. I'll fold them into a small file-local helper that takes the text and a starting position and returns the first non-whitespace position, or the text's size when there is none. Each call site assigns the result back. The `++at_` and `at += 7` steps become the start argument, `at_ + 1` and `at + 7`. The bounds checks after each call stay as they are, because the helper can return `size()`.

`TextContentType` cuts the parameters off the content type with `substr(0, find(';'))`. The same expression appears in the fuzzer and in `ShownByBrowsers`. I'll add a `MediaType` function to the mime-types module, which is where content types already come from, and have all three call it. It must return exactly what the inline expression does: everything before the first ';', or the whole string when there is none. I'll keep it that way and not trim whitespace, because the fuzzer's check that the chosen type equals either `type` or its bare form relies on the two sides computing the same thing.

Elsewhere, `EndsWithIgnoringCase` has two private copies. The file-serving copy requires `size() > suffix.size()`, while the live-reload copy allows equal sizes. The shared version in the text codec will allow equality. So `TypeOfStoredFile` has to keep rejecting a name that is only ".gz" or ".br" itself, by checking for equal sizes explicitly. `RequestHeader` moves to its own request-header module, and both of its current users include it.

For tests: the prescan should still find charsets with whitespace on either side of '=', and should still give up cleanly when the window ends right after '='. `MediaType` should pass through strings with no ';' unchanged. `TypeOfStoredFile(".gz")` should still name no stored file. The existing fuzzer covers the equivalence in `TextContentType`.